The About dialog's DPI test sends the raw message number 0x02E0, with a comment noting it is WM_DPICHANGED. Forms and other tests repeat the same literal. Every place should use one shared named value, so that a typo in one spot cannot break DPI handling or a test without anyone noticing.

The test TheLayoutFollowsAChangeOfDpi in AboutTest switches between 96 and 144 dpi and sends 0x02E0 with a suggested rectangle. It then checks that the client width matches the layout's twips converted at the new dpi. The number is only explained by a trailing comment. The same literal appears in the frmGlobal and frmGetRss message handlers and in the menu and options tests. The project probably hard-codes it because older SDK headers may lack WM_DPICHANGED. So I would rather use one shared constant, kDpiChangedMessage, than switch to the SDK macro in some places and keep the literal in others.

Here the only change is the message argument. Its value stays 0x02E0, so the test's behaviour does not change, and it still pins the layout to the new dpi. I still need to confirm that this test file sees the header defining kDpiChangedMessage. That header is probably already pulled in by the about dialog's header or the test-support header, but I need to check.